The info menu's store and website pages are reported without this game's screen groups, so analytics cannot attribute them to the game. MainPage should set the info menu to report them under "screen-toys" and "screen-website" when the app starts.

MainPage::Init already sets up shared services before any UI runs. It creates the AppContext if none exists, installs the GameAdManager, installs the video clip page and sets the CardboardControl services. Nothing there tells the shared Veltrix info menu which screen groups this game uses for its store and website pages. Info exposes StoreScreenGroupId and WebsiteScreenGroupId as static settings, which the test compares against std::optional<std::string>. Each game is meant to fill them in, so I assign "screen-toys" and "screen-website" in Init next to the other installs. Configuring it there, the same way as the ad manager, is better than having each Info instance work the values out itself.

Init has to include Info.h. The assignments need to happen before any info menu can open, and Init runs early enough for that.

A MainPageTest should check both statics against the exact strings after the fixture's setup. This pins the group names so a later edit cannot quietly change or drop them.